When an outlook hour is built from a forecast, two of its values are not measurements. The concrete temperature comes from the concrete rule, and the wind is the 10 m forecast scaled down by a height factor. Today nothing marks these values in the chart, and records saved from the outlook look like typed-in readings. Assumed values should be flagged, the rule should be shown in readable words, and saved records should keep where their readings came from, along with the rule and wind factor used.

Right now EvaluateHour copies the reading and fills in `used.concrete` from `ConcreteFor` when the source has none. It keeps no note that the value was filled in. ReadingsFromForecast converts the 10 m wind by `heightFactor` and then discards that factor. The chart can only print one general wind note, and saving a record has nothing to pass on. So I'll set a `concreteAssumed` flag on the hour, true when the source's concrete text trims to empty. I'll also store `RecordSource::Forecast` and the `windFactor` on each forecast reading, so that `windAssumed()` can be derived from whether the factor is present. Keeping the factor per reading, instead of recomputing it from settings, means a record shows exactly what scaled its wind.

The rule also needs a text form: `ConcreteRule::Words`. It uses the temperature symbol from UnitCaptions and one decimal of the absolute value. A constant rule prints a leading minus when the value is negative. An offset rule prints "air + " or "air - " so the sign is never doubled. The chart legend and the record's rule field use this text. The record store and schema probably need the new columns, which I still need to check. Tests should cover Words for positive, negative and zero constants and offsets; `concreteAssumed` for empty, whitespace-only and real concrete text; and forecast readings carrying source and factor.